Building this AVX2 line-writing code with Clang does not work. The GCC target pragmas only affect GCC, so under Clang the AVX2 intrinsics are not enabled for these functions. The file should build under both GCC and Clang, with AVX2 limited to the same region as before.

Today the file wraps its AVX2 code, including escreverLinhasAvx2, in GCC push_options with target("avx2") and closes it with pop_options. The comment above explains the intent: only the code below gets AVX2, not the inline functions from the headers included earlier. Clang does not honour GCC target, so the AVX2 intrinsics are probably rejected there because the callers lack the required target feature. In the best case they would be built without AVX2.

I don't want to pass a global -mavx2 or mark each function by hand. The first breaks the per-region isolation the comment relies on, and the second is easy to miss when new functions are added. Clang's attribute push with target("avx2") and apply_to = function gives the same scope: only functions declared between push and pop get it, and the headers included above stay untouched. I'll guard it with __clang__ and keep the GCC pragmas in the else branch, with a matching pop at the end. A test should build with both compilers and check that the AVX2 output matches the scalar path.